The fuzz harness that feeds the emulated hub a crafted sequence of answers sometimes fails on a machine that is merely busy. When the reader thread is slow to hand the answers over within the exchange's wait, the exchange retransmits, and the hub answers those retransmitted frames itself. The harness then insists on the expected status and on an exact count of unasked replies, so it reports a failure that is not a bug. I want the harness to accept this legitimate timing outcome while still checking strictly that every report is handed over and counted.

Right now the harness queues a single answer sequence with `answerNextFramesWith`, runs `session.Exchange`, and requires that `reply.Status` equals the status byte of the expected reply. It then requires `reply.Data` and `session.FReply` to hold that expected frame. It pumps until exactly `answer.size() - 1` reports have been ignored, and requires `Unasked` to grow by `others` and `Stale` not to change. This all assumes the exchange sends one frame and the hub sends back exactly the answers it was given. On a loaded machine the wait can expire, the exchange retransmits, and the hub answers every retransmission with a reply of its own. That gives more reports than `answer.size()`. The exchange may also give up with status -1. Either way the harness fails.

I plan to count what the hub actually sent rather than assume it. I'll move `clearTrace()` to just before the exchange, so the trace covers only this exchange, and read `trace().count(TraceKind::Sent)`. Anything beyond `answer.size()` is the hub's own replies to retransmissions. The exchange either took nothing (status -1) or took the first reply to its command. Answers arrive in order, so that taken reply is the expected one, and when one is taken I still check status and bytes strictly. When nothing is taken, `reply.Data` and `FReply` must be all zeros. The drain condition becomes: ignored reports plus the one taken, if any, equal everything sent. I could instead just retry the whole exchange or widen the wait, but that only hides the timing, while counting from the trace keeps every report accounted for.

Edge cases come from the split between Unasked and Stale. With retransmissions, a reply may land while a frame is still awaiting and be classed Stale rather than Unasked. So I check their sum. It should be `others + ownReplies`, plus one if the expected reply itself was not taken. Malformed stays exact, because the hub's own replies are never malformed. The "no frame left awaiting" check on Stale only holds when there was no retransmission, so I keep it under `ownReplies == 0`. The diagnostic print should only fire for a taken reply with the wrong status, not for -1, and it still dumps the trace, which is now scoped to this exchange.

The test should pin down that a taken reply always matches the expected status and bytes, and that nothing taken leaves an empty frame. It should also check that every sent report is drained within the pump limit, and that malformed counts stay exact regardless of timing. Whether the hub really answers retransmissions and whether status -1 means "no reply" still need a look in the session and emulator code.